Report printing today leans on two pieces of shared state. Asking for a layout by name hands back one object that every job reuses, so a label or caption one job sets is still there for the next. And a job prints on whatever PrinterSwitch last made the current default printer, so one job's choice of printer can leak into the next. Each job should get a fresh report from the named layout, read from disk only once, and should print on the printer it names. PDF output under PRINT_TO_PDF_DIR must keep working.

Right now `Report::get` keeps a map from the layout file's absolute path to a `std::unique_ptr<Report>` and returns a reference to that one object. The header says outright that labels keep what the last job set. `printOnce` reads the printer from `PrinterSwitch::currentPrinterName()` and asks `PrinterSwitch::pdfMode()` and `pdfDir()` whether to write a PDF. So the report depends on global printer state it doesn't own. That is why the tests call `PrinterSwitch::RestorePrinter()` in setup, and why one integration test checks that the current printer went back to the default after a job.

The real cause is that a report object and a printer selection both outlive a single job. I'll cache only what is safe to share, the parsed `ReportLayout`. The map becomes `std::map<QString, ReportLayout>` and `load` returns `Report(it->second)` by value, so every caller starts from the layout's own captions. Rather than resetting labels on the shared object before each use, I give each job its own copy. A reset would be easy to forget and still can't cope with two jobs in flight. The layout file is still parsed once per absolute path. `clearCache` stays for tests that rewrite layout files; it probably just needs to clear the new map, which I should check.

For the printer, `print(printer, copies)` takes the name explicitly and passes it to `printOnce`. Both become const, since printing shouldn't change the report. The header says an empty name means the print server's default queue; that path through the CUPS code still needs a look. The PDF decision moves into the report as a static `pdfFolder()` that reads PRINT_TO_PDF_DIR, trimmed, and returns empty when it is unset. So a blank or whitespace-only value means real printing, and this file no longer includes PrinterSwitch.h. Copies still clamp to at least one via `qMax`. The failing-printer test hook now matches against the name the job passed in.

Every caller of `Report::get` and `printReport` has to move to the new API. The tests move to `PrinterSwitch::print({report, printer, copies})` in place of `runPrintJob` with a lambda, so that side changes too. The `RestorePrinter()` calls in test setup go away, as does the assertion that the current printer was restored. Any production code that relied on labels persisting between jobs would now silently lose them, so those callers need checking.

Tests should pin down a few things. A job prints on exactly the printer it names, and a later job isn't affected by an earlier one's printer. Two reports loaded from the same layout don't share label or caption changes. The existing copies, caption-fallback and failing-printer cases should still produce the same PDF file names and errors through the new `print` call.